The argument records for the two-phase pipe procedures describe dimensionless quantities such as roughness, liquid fraction, quality, holdup, sign, friction multipliers and divisors, the Reynolds number and the friction factor with an empty unit string. Text arguments use the same empty string, so a reader cannot tell "dimensionless" apart from "no unit applies". The three packed-bed inputs are also named only A, B and C and all carry an empty unit, although one of them is a particle diameter in metres. Every numeric argument should state its unit explicitly, and the packed-bed inputs should have names and units that say what they are.

Today each XV55_RECORD lists its fields as type, name and unit string. Real physical quantities carry units such as "m", "bar" or "cP". The Text selectors carry "", and so does every dimensionless number. For holdup or relative roughness that leaves the record ambiguous. Anything that reads these strings, whether documentation, a unit check or a person, cannot tell a pure number from a field that has no unit at all. I want numeric dimensionless fields to say "1" and the Text fields to keep "", so that the empty string means only "not a quantity".

The packed-bed triple is the worse case. PackedSectionArguments, GradientArguments and CoefficientArguments name it bedA, bedB and bedC, and all three carry "". The comment says these are passed through to the host's packed-bed routine as that routine reads them. The only place that gives them meaning is the ergun wrapper, which calls PIP_ERGUN with bed.a, then the density and viscosity, then bed.c, then bed.b. From that argument order, a is the void fraction, c is the particle diameter and b is the sphericity. So bedC is a length in metres, and labelling it "" is simply wrong. I will rename the fields to bedVoidFraction, particleSphericity and particleDiameter, with units "1", "1" and "m", and keep their position in each record unchanged. The call blocks are positional, so any reordering would silently break callers.

I could leave the names and only fix the units, or add comments next to bedA..bedC. But the names flow through to the PackedBed struct, to streamOf and to the test Case. Opaque letters there are exactly what makes the ergun call hard to check. It is better to rename the whole chain once. The PackedBed struct gets voidFraction, sphericity and particleDiameter, each commented with its unit. streamOf switches its requires-check from bedA to bedVoidFraction and fills the struct in the same a, b, c order. In optionalInputsFinite, the finiteness check on the bed inputs lists the new fields. The ergun wrapper then passes voidFraction, particleDiameter and sphericity by name, in the same argument slots as before.

The edge case I care about is accidentally permuting b and c during the rename. The sphericity is dimensionless and of order one, while the particle diameter here is a few millimetres. A swap would still run but would give very different friction. I also have to make sure every record keeps its field count and order, because the marshalling depends on position. Text fields stay "". The "bar s2/m2" unit on normalisedLoss and the physical units elsewhere stay as they are.

Other places need to follow. The test Case's bedA/bedB/bedC defaults (0.4, 0.8, 0.003) become the named fields with the same values, and blockOf lays them out in the same position for SPPINT3, SPDPDZFR and SPDPCONST. Anything else that reflects over the unit strings, such as generated documentation, probably needs a look to confirm that "1" is handled as dimensionless rather than as an unknown unit.

Tests should pin down that outputs for the packed-bed procedures are unchanged by the rename, using the existing case values. They should also pin down that a non-finite particle diameter or sphericity still turns every output to NaN through the packed-bed check. If the unit strings are reachable from a test, it should assert that numeric dimensionless fields report "1", the Text fields report "", and particleDiameter reports "m".